Writing a release folder is not robust against interruption. When a file's bytes have to be copied, because hard linking is impossible, the copy goes straight onto the destination, so a stopped or failed run can leave a truncated file under the real name. Meanwhile the previous index.toml stays in place until the very end, so a half-rewritten folder still looks like a complete release whose index does not match its files. Every placed file should be either the old one or the whole new one, and an unfinished release should never carry an index.

Today `place_file` creates the parent folder and checks whether `source` and `dest` are already the same file. If they are not, it removes `dest` and hard-links `source` there. If anything set the error code along the way, it falls back to `std::filesystem::copy_file` with `overwrite_existing`, writing directly into `dest`. That has two weak spots. Between the removal and the link, `dest` does not exist at all. A copy that is cut short, by a full disk, a kill or a crash, leaves a partial file under the final name. Nothing tells that file apart from a good one.

I want both paths to build the new file under a temporary name and rename it over `dest`. That way `dest` only ever switches from the old file to the complete new one. The OutputFile machinery in output_file.hpp already does this. `write_file` now goes through it, and the download code opens its ".part" file via `out.open(target, ".part")` and discards it on failure. So rather than writing another temp-and-rename dance inline here, I'll use two helpers next to it. `link_into_place` tries the hard link under a temporary name and renames it. `copy_into_place` copies through an OutputFile and returns the error. `place_file` then shrinks to four steps: create the folders, return early if the two are equivalent, try the link, else copy. The link attempt only needs to report success, because any failure simply falls through to the copy, which reports its own error. The comment about keeping an earlier run's link stays true, since the equivalence check still short-circuits. The create-directories failure should name the file like every other write error now does, so it goes through `not_written_text`. The copy's message will probably come out in that shape too, instead of "Không chép được".

Atomic files alone don't make the folder consistent. In `write_release`, the old index.toml survives while the builds are replaced one by one, and it is only rewritten after the loop. A run that stops midway leaves an index describing files that have since changed. My fix is to delete the index before the first file is replaced, and to write the new one last, as now. A missing index then marks an unfinished release.

The removal should be lazy. Boot images whose name matches no OS of the device are skipped with a message, and if nothing is left the function fails with "Chưa có bản build nào". In that case no file was touched, so the existing index should survive. A small `remove_index` lambda with an `index_removed` flag, called right before `release_build`, covers this, and later calls do nothing. If a directory sits where the index belongs, I leave it alone. The final `write_file(index_file, …)` will fail and name it, which is a clearer error than a failed removal. Any other removal failure is reported as "Không xoá được" with the path.

Callers elsewhere that wrapped `write_file` errors in their own "Không ghi được" prefix now get that text from `write_file` itself. Those wrappers have to go, or messages would say it twice. The places I know of are the platform seed writer and the engine helper writer.

Tests should pin down several things. A release run where linking fails leaves no partial file under a final name. A run killed or failing after the first build leaves no index.toml. A run where every build is skipped keeps the old index. A directory at the index path yields a write error naming it. Re-running over an existing hard-linked release still leaves the files as links.